The damage day has two entry paths: a one-call update routine and a three-step begin/run/end sequence. The schedule picks between them depending on whether the run keeps level statistics. I want a single sequence, so the damage update opens, logs and closes the same way in both modes. The surface around DamageDay should also shrink to what callers actually use, with includes and accessors nobody needs dropped.

Right now add_period_sums_and_damage has two paths. In hydrological-year mode it calls update_damage_model, which is a thin wrapper: begin_damage_update, then run_alone, then end_damage_update. Otherwise it builds a PeriodUpdate and runs it in one round with a DamageDay. I'll drop the wrapper and have the schedule always call begin_damage_update first. It then branches on keeps_level_statistics, calling either damage.run_alone or run_in_one_round, and always finishes with end_damage_update. That keeps the order the same: the progress line and the day are made before any work, and the warnings plus the "done" line come after.

In the damage day source file, threads() moves inline into the header. team() is dropped because run_alone can read damage_.team directly. The frame includes for calendar, frame, run_log, run_timers and switches are probably not needed there any more, so I'll remove them. I still need to check that the file builds without them.

When DamageKinds is filled from a braced list, its members must be declared in the order drought, inundation, waterlogging, salinity, sprinkling_costs. Braced initialisation evaluates its elements in order, so the switch errors still come in that sequence. A test should confirm that both run modes give the same log lines and damage results as before.